The index book CSV that the find tool writes with --csv copies vendor names and memos exactly as they appear. A value that begins with =, +, -, @, a tab or a carriage return is then read as a formula when the book is opened in a spreadsheet, so the cell shows a computed result or error instead of the text. For example, a vendor "@SUM(A1)" or a memo "=1+1" from a file name. These cells should always open as the literal text. Ordinary values should stay exactly as they are, and CSV quoting should still work.

Right now `indexBookCsv` builds each row from the sequence number, the date, the amount, the vendor, the memo and the relative file name. Each field goes through `csvField`, which only wraps a field in quotes when it must. Nothing considers how a spreadsheet reads a cell's first character. Vendor and memo come from file names and user input, so "=1+1" or "+Shop" ends up verbatim in the cell. The date and amount columns are produced by the program itself. The file name column probably always starts with the year folder, so it never begins with a formula sign.

I could teach `csvField` to escape these values, but it is a general CSV quoter with its own table test. Adding an apostrophe changes the value, and that only makes sense for spreadsheet consumers. So I'm adding a separate `spreadsheetText` that prefixes a single apostrophe when the first character is =, +, -, @, tab or carriage return. The index book applies it to the vendor and the memo before quoting. Because the prefix comes first, `csvField` still sees the final text. A comma, a double quote or a carriage return after the apostrophe still gets the value quoted, with inner quotes doubled. A leading tab alone does not cause quoting.

The rule checks only the first character, and the edge cases need pinning. Empty stays empty. Signs later in the value are ignored. A leading blank, a full-width equals sign and a leading line feed are left alone. A value that already starts with an apostrophe is not doubled. "-2" becomes "'-2", which is fine because these columns are text and the amount column is untouched.

The tests need three layers. A table test for `spreadsheetText` covers each trigger character and each non-trigger case. An `indexBookCsv` test shows prefixed values combined with quoting: a comma, embedded quotes, and a carriage return in the memo. The file name column must stay unprefixed even when it contains "=1+1". An end-to-end find test with --csv checks the bytes written to disk for files whose names carry formula-like vendors and memos.